The picture-fitting view marks only the positions from the points file. It should also mark the positions of the records in the layer (Warstwy) and object (OBIEKTY) files, so a user can see all mapped features when checking the fit.

Today the layer and object conversions each hand RunSectionedTask a format put together on the spot. The word at which a record's first position stands is fixed inside LayerRecord and ObjectRecord: LayoutOf(s, 2) or LayoutOf(s, 3) for layers, {3,false,0} or {4,false,3} for objects. Map in the picture code reads only Punkty. So nothing outside the conversion can find those positions. I could re-encode the word offsets in the picture code, but that would duplicate layout rules that already depend on section state, and layers also depend on layoutB. Instead I'll give SectionedFormat a layout callback, expose LayerFormat and ObjectFormat, and add ReadSectionPositions beside RunSectionedTask. That way the reader reuses each format's own section-line parsing.

The reader skips section lines and any records not of kind 1 or 2. It also drops records whose first pair does not parse. For kind 2 it adds the second pair only when both values parse and exceed kCoordinateThreshold, so a trailing "0 0" contributes nothing. Map should prefer the converted .tx_ file over the input .txt and append to data.marks. A test on a hand-written OBIEKTY file should cover all of this: a malformed record, the zero second pair, and a comment line that holds numbers.